With allocation tracking on (SystemDebug 1), leaving the game prints into the console while that console is being destroyed. This covers its own buffers and whatever is torn down after it at exit. Exit should stay clean, and the console log should hold nothing written during that teardown.

The EConsole destructor releases m_pVConsoleBar and m_pProgressBarVB, then walks the m_pZmienne list. The comment above it already says that what is left goes without the allocation tracker, which may be destroyed by now. The tracker reports unmatched releases through the console. So when g_bTrackAllocations is set, releasing the console's own vertex buffers, and anything destroyed after g_Console at exit, sends output into a console that is half torn down or gone.

My fix is to turn tracking off at the very top of the destructor, before anything is released. I do it only when this == &g_Console, so a temporary console built in a test does not switch tracking off for everyone else. I need the declaration from app/Debug.h for this.

The test sets g_bTrackAllocations, calls std::exit(0) inside EXPECT_EXIT, and expects exit code 0. It also expects !console.txt to hold only the line printed before the exit.